The window icon advertises sizes 16 through 256 pixels, but nothing makes sure each size actually renders the right artwork at the right dimensions. Every advertised size should draw the real icon, and in-between sizes should come from the next larger drawing, not a blank or wrongly scaled image.

Right now `windowIcon()` builds a plain QIcon by calling `addFile` for each of 16, 24, 32, 48, 64, 128 and 256 on the `:/assets/icons/quorvex-%1.png` pattern. As far as I understand QIcon, `addFile` with an explicit size records that size whether or not the image loads, so `availableSizes()` looks fine even if a pixmap comes back empty or wrong. The existing test only checks `availableSizes()`, so it cannot catch that. I also don't control which entry the default engine picks, or how it scales, for a request between two sizes.

My plan is a small QIconEngine subclass, `WindowIcon`, in its own header. It takes the path pattern and the size list, and I hand it to QIcon, which owns the engine. It has to report the same available sizes and return a pixmap of exactly the requested size, scaling down from the next larger drawing for sizes in between. The new source file probably has to be added to the build, which I still need to check. The test should render every listed size, check the image dimensions, and sample a pixel in the cyan title bar at (side/2, side*9/32), just below the frame's top edge, because small sizes blur its edges. It should also confirm that a 20×20 request returns 20×20.